When a backup to a disk fails, the message names the file and what could not be done, but not why. It says "could not be written" and stops there. A terminal user who has to fix the problem also needs the data file and its copy named by their real paths, in the case they have on disk. Backup failure messages should give the system's reason in brackets where one is known. The copy-to-disk variant should also accept the naming choice the plain variant already has.

Today `failureText` builds "The file X could not be ..." from the status, the directory, a consequence and a naming, and nothing else. The copy variant always uses `FileNaming::AsWindowsSpellIt` and has no naming parameter, so a terminal caller cannot get real paths for the data file. I'll use the reason the status can now carry and put it in brackets after the verb. For a read failure it goes before ", so it was not copied to" the copy. For a write failure it goes after the copy's name, so the reason follows the place that could not be written. When the reason belongs to another file, such as a temporary beside the target, it is prefixed with that file's name. The comparison that decides this ignores case.

The naming parameter gets a default, so existing callers keep the Windows spelling. `backupFailureText` and the disk's display will probably need a matching parameter and an on-disk spelling. Tests should pin down where the brackets sit for a read failure and for a write failure, that nothing is added when there is no reason, and that a reason about a temporary file carries that file's name.